Writing many output files as one result is slow today, because each file is synced on its own and so is its directory. I want a way to finish writing every file and then sync the file system once before committing them all. This should keep the same durability at far lower cost.

Today OutputFile::commit() does everything at the end. It writes out the buffered rest, syncs the file, renames it over the destination, then syncs the directory. That is right for one file. For a batch, though, it means one file sync and one directory sync per file, and that cost dominates. What I want is to split the work. A new caller_syncs option in OutputOptions makes the object skip both syncs, and a new complete() step flushes, syncs (unless caller_syncs) and closes the file. Once every file is completed, the caller can issue one file-system sync and then commit each file, which now only renames. I keep complete() optional so existing callers of commit() behave as before.

There are edge cases to handle. When complete() fails it must discard the output and throw, just as a failed write leaves the output uncommittable. commit() must recognise that the file is already completed and not flush or sync it again. Calling complete() twice needs a defined outcome. The helper in io/directory_sync.hpp still needs a look to confirm it suits this use. Tests should pin down three things. Commit after complete must produce the same bytes at the destination. A failed complete must leave nothing behind. And never_replace must still refuse an existing path at commit.